The call-log helpers declared in this header still use snake_case names: call_log_locale, call_cost, call_log_line and event_list_line. The rest of the code uses camelCase and reads like English. Please bring these four free functions in line with that style so callers and tests read consistently. Their behaviour and output must not change.

The header declares four free functions in snake_case beside a CallLog class whose members are mostly camelCase, such as callLogLine and m_locale. The other files are already moving to English camelCase names like Program and baseConfig, so these stand out. I rename them to callLogLocale and callCost, and I give the two line builders a "format" prefix: formatCallLogLine and formatEventListLine. That prefix keeps formatCallLogLine distinct from the callLogLine signal, which would otherwise collide in meaning and read confusingly inside log_call. I leave log_call itself and the CallLog constructor parameters alone and keep this step to the free functions.

The constructor's default argument also calls the locale helper, so it needs the new name too. The definitions have to follow, including the internal call from the cost formatting and the two calls inside log_call. Every test that compares lines or checks the C-locale fallback must switch over as well. There is no new behaviour to test. The existing expectations, such as the German example line and the event line "14:05 22 Out 123", should pass unchanged, and that shows the rename is purely cosmetic.